The benchmark driver registers its cases through two separate functions that each repeat the same lambda body: fetch the workload, time the kernel, set the throughput. Threshold handling is also inconsistent: only the forced-threshold cases set and restore the parallel threshold, while the ordinary cases rely on whatever value is current. I want one registration path where each variant takes a single line, and where every case states the threshold it runs under. Benchmark names and registration order must stay as they are so the ratio report keeps pairing results correctly.

There are two registration functions today. `register_benchmarks` walks `operations` and `sizes` and registers "bitset" and "bitset-fresh" through `run_bitset`, then "plain" and "plain-team" through `run_plain`. Each variant comes out of a small loop over a bool, with the lambda body written out in full. `register_threshold_benchmarks` walks `threshold_operations` and `threshold_sizes`. It registers "one-thread" and "team" cases that call `bitset_kernels::use_parallel_threshold` with all ones or with 0 before the timing loop, then put back `default_parallel_threshold`. `main` calls the two functions one after the other. The lambda bodies are nearly identical, and the bool loops hide which variant names exist. Adding a variant means copying the whole block again.

I'll write one small function template that takes the operation, the variant name, the size, a threshold and a callable from `workload&` to the result. It registers the benchmark under `name_of(operation, variant, size)`. Inside the registered lambda it fetches the workload, sets the threshold, runs `DoNotOptimize(work(w))` in the timing loop, restores the default threshold and calls `set_throughput`. Each variant then becomes one call with an explicit lambda, and the bool loops go away. I could instead give the threshold cases a "default or forced" flag and leave the ordinary ones alone. Passing the threshold every time is simpler, and it means the ordinary cases now pin `default_parallel_threshold` too. That is slightly more than before, but it guards against state left behind if one of the forced runs ends early. I'll also move the threshold loops into `register_benchmarks` after the ordinary ones and drop the second call from `main`. That keeps the old order: everything from `operations` first, then the threshold cases.

Names have to stay exactly as they are. `ratio_reporter` keeps times in a map keyed by string, and `print_ratios` probably pairs variants by name, so the variant strings and their order must match: "bitset" before "bitset-fresh", "plain" before "plain-team", "one-thread" before "team". The forced thresholds also keep their meaning: all ones keeps the work on the calling thread and 0 always splits.

Capture needs care. The loop variable becomes a `const std::string` copied each iteration instead of a `const char*`. Both the work lambda and the registered lambda capture it by value, so nothing dangles after registration. The variant string only feeds `name_of` at registration time, so the `const char*` parameter is fine there. The threshold is captured by value. For each threshold case I build the work lambda once and pass it to both the "one-thread" and "team" registrations.

To check the change, I'll run the binary with `--benchmark_list_tests` and confirm the list of names and its order are unchanged. Then a short run should show the ratio report still printing the same pairs. It is also worth checking that a "team" case at a small size really splits, and that the default threshold is back in force for whatever runs after it.